On the 401 sheet, the line after the zone formula uses A" and a" when no compression zone exists, but the formula just above it uses A^, and a^,. The two lines disagree. Each sheet should keep its own near-side mark, and the ZUN-207 sheet should print exactly as it does now.

When the root for x is negative, `noZoneSheetLine` prints the "Ne−f_yA_s(h_0−a_s)<0, no zone, take x=0" line. That helper is shared by the columns path here (`sheetZoneFormula`) and by `raisedNearBarsLines` for 401. It writes the near side with a hard-coded `"`. That matches this file, whose zone formula writes `f_yA"` and `a"`. It is wrong for 401, whose formula line just before writes `A^,_s` and `a^,_s`. The 401 sheet therefore switches notation mid-derivation.

I could change the mark to `^,` for everyone, but that would alter the ZUN-207 sheet, whose formula uses `"`. Instead I'll make the caller pass the mark as a new `PRIME` argument and document both values at the declaration. This call site passes `"\""`, so its output stays byte-identical. `raisedNearBarsLines` passes `"^,"`. The Torsion no-zone test case should now expect `A^,_s` and `a^,_s` in the sheet line. The brief text keeps `A"s` in both.